UTF-8 text from the sample fleet and from JSON strings is turned into a QString by hand in many places, each with its own small helper or inline call. The duplicates should go, so that every place converts the same way through one shared conversion.

In the experience files route, the ExperienceFiles object for a node is built with its hostname decoded inline, by calling QString::fromUtf8 on the data and size of node->hostname. The same pattern repeats elsewhere: a local utf8 helper in the panel, qtext in the statistics data, toQString in the terminal protocol, plus ExperienceNode::idText and BasicJsonRead::text. The shared JsonText::toQString that these other places now call is the single way I want all of them to convert. So here I replace the inline decode with JsonText::toQString(node->hostname) and leave data.startedAt() unchanged as the second argument.

This is a refactor, so the behaviour should stay the same. One thing still needs a look: JsonText::toQString must accept whatever type node->hostname is, and this file must include core/json_text.h. The existing files route tests, the list operation and the 404 for an unknown server, should keep passing as they are.